Right now, if the input path points at something other than an ordinary file, such as a named pipe or a device, or at a very large file, scanning either hangs or tries to hold the whole thing in memory. The input should be refused up front when it is not a regular file or is larger than 64 MB. The user should get the usual "Unable to open" message, saying which of the two problems it was.

Today `ScanStep` calls `state.platform.files.readAll(state.inputPath)`. It gets back an optional string, and on failure it logs and shows "Unable to open " plus the path. The POSIX `readAll` opens the path without `O_NONBLOCK`. A FIFO nobody writes to therefore blocks for ever, and only a folder is caught, by its read failing. It also has no size bound: it reserves `st_size` and appends until EOF, and then the calendar text is copied again (UTF-16 handling, base64 extraction). I could stat the path in `ScanStep` before reading, but that still lets the later open block on a pipe. It also misses a file that grows between the check and the read. So the check belongs in the reader. It opens non-blocking, checks `S_ISREG` and the size on the same descriptor with `fstat`, and stops if the running total passes the limit. It reports why through a status: `Ok`, `NotRegular`, `TooLarge`, or a plain failure.

In `ScanStep` I pass a 64 MiB limit and add a reason to the message for the two new statuses. Any other failure keeps the bare "Unable to open" text. A file of exactly the limit is still accepted, because only a size above it is refused. To leave the rest of the function alone, I move the bytes into the same `std::optional<std::string>` the code already dereferences. Every other implementation of the file interface, probably a Windows one and any test fake, needs the new method too. Tests should check four things with a fake reader: each status gives the right message-box text, the limit passed in is 64 MiB, a successful read flows on as before, and a file exactly at the limit is read.